The pole-zero analysis panel always shows its words in Serbian, even when the user has switched the program to another language: the list titles (Nule, Polovi), "nema", "stabilan:", "realni koeficijenti:", the da/ne answers and the " ... jos K" line for cut lists. These words should come from the current language's catalogue. Numbers, symbols and entry names like z1 or b0 stay as they are. A catalogue that carries a malformed pattern for the "K more" line, for example one arriving from the browser as JSON, must never break drawing the panel. In that case the panel should fall back to the Serbian line.

Today AnalysisPanelLines builds every line from fixed Serbian literals. The list title is stored in PanelList::title and glued straight into "Nule (60):" or "Polovi: nema". The stability and real-coefficient lines concatenate "stabilan: " or "realni koeficijenti: " with a literal "da" or "ne". AppendEntries ends a cut list with " ... jos " plus std::to_string of the count. None of this goes through the language module, so switching the language changes nothing here. The plot titles and the read-out labels elsewhere are getting the same treatment with N_ and Tr, so the panel should follow suit.

The approach I want keeps the Serbian text as the key. I mark each literal with N_ so the extractor finds it, and call Tr at the point of use. For the titles, PanelList keeps the Serbian key and I translate when the line is built, both in the "nema" branch and in the count branch. The "b" and "a" titles are symbols and stay untranslated. The yes/no answer is chosen by ternary between two N_ literals and then translated. I could translate the whole "stabilan: da" line as one key, but that would need two keys per line. Separate keys also let a catalogue translate just "da" and "ne" while the label stays Serbian, which is a reasonable partial state.

The left-out line needs more care. Word order differs between languages, so concatenating the count no longer works; English wants " ... {} more". I make it a format pattern, " ... jos {}", and format the translated pattern with fmt::runtime. The catalogue is not checked at compile time, and the browser's copy comes in as JSON. A pattern like "{:q}" would therefore throw fmt::format_error in the middle of drawing. I catch that error and format the Serbian constant instead. That constant is a compile-time literal known to be valid, so the fallback itself cannot throw. The fallback must also keep the exact Serbian spelling so the output matches the old line.

A test should load a small English catalogue and switch the language. It then checks that "stable: yes", "Zeros (60):" and "Poles: none" appear. It also checks that "realni koeficijenti: no" appears, since the label is missing from the catalogue while its answer is translated. Then it loads a broken pattern and checks that the Serbian " ... jos K" line appears with the same K as before. The test must restore Serbian and an empty catalogue in a destructor, so a failing assertion cannot leak the English language into later tests.